The application's own texts are in Spanish, but the strings Qt itself supplies still appear in English: standard dialog buttons, context menus, built-in messages. Users get a mixed-language interface. Qt-provided texts should appear in Spanish (Spain) whenever Qt's translation files are installed.

Right now main creates the QApplication, sets the application name "Cintario" and hands off to catalogue::runProgram, which shows Form1 and enters the event loop. No translator is ever installed, so anything Qt draws from its own catalog falls back to English. I'll add a small helper next to runProgram and call it from main right after the QApplication exists and before any widgets are built. The helper parents a QTranslator to the application instance and loads the "qtbase" catalog for QLocale(Spanish, Spain) from QLibraryInfo::path(TranslationsPath). I'm pinning the locale on purpose and not using the system locale, because the app's own strings are Spanish whatever the machine is set to.

Qt may be deployed without its .qm files. In that case load fails. installTranslator can also fail. Either way the interface should stay usable in English without an error. So on failure I delete the translator and return false, and main ignores the return value. A test should check that, when qtbase_es files are present, a Qt standard button text comes out in Spanish, and that the function returns false cleanly when they are missing.